The FileLoader test that polls progress while a batch of PLY files loads can pass without really checking anything. On a loaded machine the polling thread may only start after the short batch has finished. The test should make sure progress is actually sampled while loading happens.

Today PolledProgressNeverFallsOrPassesTotal starts a poller thread and then builds the FileLoader straight away. The poller loops while finished is false, reading total and done under progressMutex and counting polls. Nothing makes the main thread wait for the poller. Under sanitizers or many parallel tests, the thread may be scheduled only after the loader has finished and finished is set. It then takes no samples during the load, so the checks for falling or overshooting progress test nothing.

I add an atomic polling flag that the poller sets at the top of each loop pass, and the main thread yields until it sees the flag before it constructs the loader. A sleep or a bigger batch would only shift the odds. The handshake guarantees the poller is running before the load begins. The assertions that depend on polls still need a look to confirm they hold. If finished were set before the poller's first pass, the wait would never end, but finished is only set after the loader has been built.